When a tutorial popup sits next to a target near a window edge, only its inner visible frame is kept inside the window. The frame's bolts and rim reach into the blank insets left for the side arrows, so at the game's window sizes they can end up past the edge and get cut off. The whole popup, decorations included, should stay inside the window while its arrow still points at the target.

Right now TutorialPopup::KeepInsideWindow shrinks the popup's bounds by blankFrame_, the side arrows' blank insets, and shifts only that inner rectangle into the window with ShiftInto. That rests on the idea that the insets are empty space that may hang off-screen. They are not empty: the frame's bolts and rim reach into them, so a popup pushed against an edge loses those parts. The fix is to pass the full GetBounds() edges to ShiftInto on both axes. The shift still goes into the kKeepInsideSlot translation, and SlideArrow still receives it, so a side arrow moves along its side and keeps its tip on the target. I could widen the visible frame by some margin instead, but that would only guess at how far the decorations reach. The whole bounds are the honest limit.

The header comment that promises the "visible frame" stays inside the window needs to say the popup stays inside instead. The tests must change with it. The shipped-popups edge test and the tournament score-list popup test both subtract the inset before checking containment. They should check the raw bounds against the window with the 0.5 tolerance, at both window sizes, and keep asserting that the arrow's tip lies on the target. After this, nothing in these tests needs GetBlankFrame. Whether other code still uses it needs a look.